Our arc tests mostly check the controller against what the arc geometry code itself computes, so a mistake in the geometry would pass unnoticed. Three behaviours in particular are not pinned by values worked out independently. An R word below one step of either axis of the plane should be refused, even when the two axes step differently. The walk along a circle should hit each step of the grid once and include the extremes. Words inside a comment must never count as arc words, however the line was split. I want tests that pin these with hand-checked numbers.

The other tests in this file feed a line through the Cut helper with Settings(). They check either the error text from CArcGeometry::ArcTooSmallMsg() or a few points. The controller and z-profile tests elsewhere build their expected path by calling CArcGeometry::ParseArc and GeneratePoints themselves. Those checks are circular. If the geometry produces a wrong point, the expected list carries the same wrong point and the test still passes. I want the geometry pinned here with values worked out by hand. Then the integration tests can take literal circles (CirclePoints about (5, 0) of radius 5, or about (15, 10)) and grid samples, and stop depending on the geometry.

The first case is the radius floor. Settings() probably uses equal steps on all axes, so nothing shows whether the too-small check compares R with the finer step or the coarser one. I'll set fAxisStep[0] and fAxisStep[1] to 0.001 and 0.01 and then swap them. R 0.005 is five steps of one axis and half a step of the other, and both orders must be refused with ArcTooSmallMsg(). R 0.01, exactly one step of the coarser axis, must pass with an empty error. That keeps the limit inclusive at one step. Whether the present code reads only fAxisStep[0] or takes the minimum still needs a look. The test decides it either way.

The second case is the point walk. I'll use a circle of radius 0.5 about (0.5, 0) at the 0.1 arc step. Every u is then a whole number of steps, and v = ±sqrt(0.25 − (u − 0.5)²) gives 0.3, 0.4, 0.4583, 0.4899 and 0.5. These are easy to check on paper. The rows cover G2 and G3 half circles onto the far extreme u 1 and a G2 full circle, which must turn once at u 1 and come back on the lower half to (0, 0). They also cover a G2 started at the extreme u 1, and a quarter ending on the top at (0.5, 0.5). The risks are a point emitted twice where the walk reverses, and the extreme being skipped when floating error lands just past it. I'll compare the points as a string formatted with 'g' and six significant digits. The expected 0.4583 and 0.4899 only match if the generated points are rounded, probably to the axis step in Settings(). If they come out unrounded, the expectations need another look and should not be fudged.

The third case is comments. ParseWords receives whatever tokens the caller made. The program tokenizer, the tool-change file's splitter and a plain blank split all cut "(to X20)" differently, and the tool-file splitter yields "(", "t", "o", "X20", ")". A trailing ";" comment has to be ignored as well. In every variant, ParseArc from (0, 0) must give end (10, 0) and centre x 5. X20 must never overwrite the end. I'll pass the token lists straight to ParseWords instead of going through Cut, so the splitter under test is the one chosen by the row.

Other files change alongside. The controller test's Tokens helper should split the way the G-code window does for a run, through CGCodeProgram::Parse_GCode_Line, instead of splitting on blanks. ExpectedPoints should take the plane and which halves ('+' or '-') the arc passes, and the data rows gain that column. The z-profile test gets its corrected square and its arc path as literal values with a worked explanation, and no longer needs the arcgeometry include.

The tests should pin the refusal on either axis's step and the inclusive boundary at one step. They should pin the exact sequence on the grid, with no duplicates and both extremes present. They should pin comment words being ignored under all three splittings.